The child-process test support pulls in the test framework and defines `RunProcess` and `Openssl` twice, once per platform. The Windows copy even runs `/usr/bin/openssl`. The process-running code should not depend on gtest, and these helpers should exist only once.

Each platform file of the child-process support now defines `RunProcess`, which just waits on a `ChildProcess`. Each also defines `Openssl`, which prepends `/usr/bin/openssl`, runs the command and reports a nonzero exit with `EXPECT_EQ`. That assertion is the only reason either file includes `gtest/gtest.h`. Both bodies are the same text, so any fix has to be made twice. The Windows one also hard-codes a Unix path that probably never works there.

I'll delete both helpers and the gtest include from the Windows and POSIX files. The files keep the process primitives, such as `KillThisProcess` and `WasKilled`. Callers like the OS tests still call `testing_support::RunProcess`, so the helpers must still be declared and defined in a single platform-neutral place. I still need to check the header and build files to see where that place is. It should be something that may depend on gtest, and each test target should still link it. A build check should confirm that the platform files compile without gtest and that the tests using `RunProcess` and `Openssl` still link.